Whenever code in the dataset reader loads the whole CHAR dataset into memory, the caller has to remember to free the buffer on every path, including the failure path. Dataset_readStrings, Dataset_readUUIDs and Dataset_readSignature each repeat the same frees. That is easy to get wrong when the functions are edited, and an early return added later would leak the buffer. I want the buffer's lifetime tied to the scope that reads it, so it is freed automatically however the function exits. Behaviour and return values must stay exactly as they are now.

Today readAllChars sets *buffer to nullptr and *bytes to -1, then forwards to readArray<char> with the dataset's chars, nchars and charsCount. The buffer comes back allocated and must be released with vrnFree. Each of the three callers sets up a local bytes/size pair and calls readAllChars. Dataset_readStrings and Dataset_readUUIDs then call vrnFree in two places: once in the failure branch, because a failed read may still have left something allocated, and once after the work is done. Dataset_readStrings and Dataset_readUUIDs also store distribute's result in a temporary, only so they can free the buffer before returning it. That is where the fragility comes from. Cleanup is manual and duplicated, and the success and failure paths each have their own copy.

I plan to replace the free function with a small class, AllChars. Its constructor runs the same readArray<char> call and records whether it succeeded. Its destructor calls vrnFree on the buffer with the caller's fn, and it exposes ok(), bytes() and size(). I also considered a std::unique_ptr with a custom deleter. vrnFree takes the function name as a second argument, though, so the deleter would have to carry fn, and the size and ok flag would still need somewhere to live. One small class that holds all of them reads more cleanly. Copying it must be deleted, because a copy would free the same buffer twice.

The starting values have to match the old ones. bytes_ starts as nullptr and size_ as -1, just as readAllChars set them. I am assuming vrnFree accepts nullptr, since the old failure path already freed a buffer that might never have been allocated. The destructor runs on both paths, so the failure case behaves as before.

With the class in place the callers get simpler. Dataset_readStrings keeps the same NUL count and the same starts vector, and it can return the distribute call directly. The lambda captures bytes by reference, and the buffer stays alive until the function returns, because the AllChars object outlives the distribute call. Dataset_readUUIDs computes n from all.size() / DATASET_UUID_LENGTH and also passes all.size() to distribute, as before. Dataset_readSignature counts NULs only when ok() is true. When the read fails it leaves *out[5] and *out[3] untouched, as it does now. The buffer is freed when the object leaves the if block. Before, that free sat just inside the block, so the timing is effectively the same.

The "return 0 when count or array is null" checks must stay ahead of the read. The object is only built after them, so nothing is read or allocated on that path. fn is stored as a pointer to a string literal, which outlives the object.

Tests should confirm the results did not change. Reading strings should still split at NUL terminators. UUIDs should still decode in chunks of DATASET_UUID_LENGTH. Signature reading should still set the NUL count and clear *out[3] when there is at least one NUL. A failed read should still return 0. Running the tests under a leak checker would show that the buffer is released on both the success and the failure paths.